Each open websocket session holds more memory than it needs, and that adds up once many control-plane clients or relay connections are open at once. After a single large message, a session keeps that much room for as long as it stays connected, even when idle. The way a session waits on its three concurrent activities also costs more per session than it should. I want an idle session to hold roughly the same small amount of memory no matter what passed through it earlier. Session behaviour must not change: the first activity to end still ends the session and cancels the others.

Today both session handlers, websocket_handler_control_plane and websocket_handler, run three activities joined with the awaitable operators' ||. The control plane joins the broadcast forwarder, the command reader and the send-queue writer. The relay joins the two copy_text directions and wait_for_shutdown. Chaining || this way nests one binary operation inside another. Each level carries its own coroutine frame and its own result storage for the life of the session, so every connection pays for that nesting while it sits idle.

The second cost is the read buffers. read_commands_from_client_and_process_them and copy_text each keep a beast::flat_buffer and call clear() before every read. clear() only resets the size. After one big message, up to control_message_max on the control plane, the allocation stays for the rest of the session. A session that once carried a large message and then went quiet still holds that peak.

For the join, I'll write a small race helper. It co_spawns every activity with deferred into a single parallel_group and waits with wait_for_one. That keeps what || does when no activity throws: the first to finish cancels the rest, and the wait returns only once all of them have finished. It does this with one group instead of a nested pair of operators. The group reports the completion order and one exception_ptr per activity. I rethrow only the exception of the activity that finished first. That differs from ||, which cancels the others only when an activity finishes without an exception and throws only if every activity fails; here an error in the first activity surfaces, while failures from activities torn down by cancellation are dropped. Both call sites pass exactly three activities, so I pull the three exception slots out by index and add a static_assert that the count is three. That is cheaper than writing a general fold, and it stops compiling loudly if someone later adds a fourth activity.

For the buffers, I'll check capacity right after clear(). If it exceeds a kept room of 64 KiB, I call shrink_to_fit. The size is zero at that point, so this releases the whole allocation, and the next read grows the buffer again as needed. Ordinary small messages never cross the threshold and so avoid reallocating on every read. The room from a large message is released before the loop waits again, so an idle session holds nothing large. The cost is one extra allocation for each message that is large again, which is an acceptable trade.

The same aim drives related edits in the connection code. The request is dropped after async_accept. Each session is started in its own detached frame, so the connection's parser and read buffer are freed instead of living under the session. Body reads are reserved in larger steps, and the read buffer is shrunk back between requests. I still want to confirm that nothing after the accept relies on the request object.

A test should establish that each session still ends as soon as any of its activities ends: the client closing, the robot side closing, or a shutdown signal. It should also check that the remaining activities are cancelled and that race returns. If the first activity throws, that exception has to propagate. A relay or control-plane session should carry a message larger than 64 KiB and then still handle small messages correctly afterwards. Checking the memory effect directly is harder, so that test is probably best framed around buffer capacity after a large read.